When the batch tool fails during a benchmark run, the thrown error says only "fontvane-batch failed (code):" and nothing after it. The tool's output, which is what tells you why it failed, is lost. The error should include that output so failures can be diagnosed.

In runBatch, once the process finishes, the code calls tool.readAll() and discards the result, presumably to drain the buffer. It then checks exitStatus and exitCode and, on failure, calls readAll() again to build the Failure message. The first read already emptied the QIODevice buffer, so the second one returns nothing. The message always ends with an empty string after the exit code.

The fix is to read the output once into a QByteArray and reuse it in the error text through QString::fromLocal8Bit. I prefer this to simply dropping the first read. The buffer is still drained in both the success and failure paths, and the failure path no longer depends on when the buffer gets consumed. Whether the process merges stderr into this channel probably needs a look, because that decides what the message will contain. A test would run a command that exits non-zero after printing something, and check that this printed text appears in the Failure message.